A constructive run (serial or parallel, in any direction) over a project with very long activities gives no sign of life until it ends, because its capacity profile grows with the durations. Today nothing can show that such a run is still going, and nothing can stop it partway. This matters for the summary runs and for the constructive start of the tabu search. Callers need to hear from a long run at regular amounts of work while it goes, and to end it by raising an error from that call.

Right now a constructive generator fills, scans and reserves its remaining-capacity profile with no outside contact. For the test project, two activities of 1000000 periods that exclude each other on the second resource type, the profile alone is 8 million cells to fill. Nothing is heard during that time, so a progress display freezes and a stop request cannot take effect until the run returns. The tabu search's constructive start and the summary series both call these generators, so both inherit the silence.

My plan is to count the work, not time it. The base class gets a work listener that the generators call after every kCellsPerReport cells of profile work, through CountProfileWork. Counting keeps the run deterministic, which a clock would not. Raising from the listener is already how stops work elsewhere, so a thrown SchedulingError carrying kCalculationStopped is enough to end a run. The profile storage becomes an uninitialised array that InitResourceProfile fills one report's worth at a time. With that, the first fill is counted and the memory is touched only once. The tabu search sets the listener on each constructive generator so that it repeats its progress. It also resets its counters at the start of each run and allocates its own profiles in counted chunks up front, so Decode and the other steps no longer resize them.

The test runs every scheme and direction through MakeScheme on the long project. It checks that the makespan is still 2000000, so the listener leaves the result unchanged, and that the listener fires at least twice. It also checks that a serial forward run whose listener throws propagates SchedulingError. The companion tests should pin down that a tabu search stopped within its first constructive run reports only progress 0, and that a summary stop is heard with 0 finished runs.